Saving table-editor preferences is not durable. After a power cut shortly after a save, the settings file can come back old or missing. The save should reach the disk the same way the program's other settings and data files now do.

Today write_preferences creates the settings folder with QDir().mkpath and lets QSettings write and sync the INI file. My understanding is that QSettings writes under another name and renames the result into place. Its sync() flushes the data, but nothing flushes the folder entry that the rename changes, so the new name can be lost. The other file writers are moving to the helpers in platform/zip/staging.h, so I want this one to match them. I'll build a std::filesystem::path from QFile::encodeName(preferences_path()), make the parent folders with make_folders, and call sync_entry on the file after s.sync().

I keep QSettings rather than writing the bytes myself with write_file, as write_whole now does. The INI format and the keys in kGroup stay with QSettings. This save still returns nothing, so a failed flush is silently ignored, as it was before. That probably still needs a look. A test should check that a missing settings folder gets created, and that the saved values read back through read_preferences.